Case-insensitive text comparison is implemented twice, privately, in separate add-in files. One is used for matching a requested procedure name during auto-registration, the other for matching parameter labels. The two copies can drift apart. Both places should use one shared, consistent rule for ignoring case.

Right now `XLL::AutoRegister` walks `m_table` and `m_extra` and compares each `r->procedure` to the requested name with a file-local `SameNoCase`. That function checks the lengths first and then compares byte by byte with `std::tolower` on unsigned chars. Separately, `Parameters::FindByLabel` first tries an exact label match and then falls back to comparing the results of a local `Lower`, which also uses `std::tolower`. These are the same idea written twice. I'd rather depend on the shared helpers in platform/text.h. `platform::EqualNoCase` replaces `SameNoCase` here, and `platform::FoldCase` replaces `Lower` in the parameters code. I don't want to promote one of the local copies to a header.

Behaviour should not change for ASCII names. I still need to check how the platform helpers treat bytes above 127 and length mismatches. A procedure name that differs in case must still register. A name that is a prefix of a procedure must not match. For labels, an exact match must still win over a case-folded match. Tests should cover those three cases.